The backend does not handle two kinds of bad request heads. A client may start a head and never finish it, which holds a worker. A client may also send a header that never ends. Both should get a prompt 4xx and a closed connection: 408 for a stalled head, 431 for an oversized one. That keeps slow or abusive clients from tying up the server.

The refusal test already checks that each malformed head gets a 4xx with a reason in the body, and that no refusal stores a frame. It does not cover a head that stops partway, with no blank line after the Host line. It also does not cover one whose header line runs on for 20000 characters with no line end. The reader probably waits for the terminating blank line with no time limit and no size limit. A stalled client then keeps a worker blocked, and an endless one keeps growing the buffer. I want the head read to have a deadline, answered with 408, and a size cap, answered with 431 as soon as the cap is crossed, not when the client stops.

The deadline should be kept without parking a worker on the socket. Otherwise enough slow clients still exhaust the pool. The size check has to run on each chunk read, not only after the whole head arrives. The test pins only the status line prefix of each reply, using exchange, and then confirms the frames count stays at 2.